Reading a small blob value costs more than it should. Every read of a value stored on a shared blob page parses the whole page. It validates and records every entry, builds and sorts a copy of all the blob ids, and only then picks out the one wanted. On pages that hold many small values this is wasted work on a hot path, since a read needs exactly one entry. Reads should stop at the requested entry and return the same data and the same errors they do today. Page validation for writers must not get weaker.

Today `ReadSmall` builds a full `TORBSharedBlobPage` for every read. The constructor reads the little-endian entry count and rejects it if it cannot fit in `(dataSize - 2) / kBlobHeaderSize`. It then walks every entry, checking that a header fits in the remaining room and that `StoredSize` is non-negative and within `room - kBlobHeaderSize`. Each entry is pushed into `entries_`, `used_` is computed from the final offset, and a sorted vector of all ids is built, presumably for duplicate detection and for `Find`. After all that, the reader calls `Find` once and copies bytes from one entry. The comment on the id vector even says every value read parses its page, so the cost is known and currently accepted.

I want a read-only lookup that walks entries in order and stops at the first matching `BlobID`. It has to apply exactly the same bounds checks, with the same messages, to every entry it passes. I could write the loop twice, but the checks are the part worth keeping identical, so I'll pull the walk into a file-local template. It takes a visitor that returns true to stop, and it returns the offset past the last entry seen. The constructor uses it with a visitor that never stops, which keeps `used_` and the entry list as they are, and takes `count` from `entries_.size()` for the id sort. The new static `Locate` returns `std::optional<Entry>`, and the header needs `<optional>`. `ReadSmall` then throws the existing "Cannot find blob field" error when nothing is found, and computes the bytes as `Data() + Offset + kBlobHeaderSize` instead of going through `Bytes()`. That should match, but I'll confirm `Bytes()` uses the same arithmetic.

Edge cases. The count check still runs up front in the walker, so an absurd count fails before any entry is read. Entries after the match are no longer validated on a read, so a page corrupted only past the requested entry now reads successfully. The header comment should say the lookup checks what it passes "without parsing the rest". Duplicate ids are no longer noticed on reads either. `Locate` returns the first match, which probably agrees with what `Find` returns, but I should check how `Find` uses the sorted ids. The constructor's `reserve` now reads the count before validation. That is harmless because the walker throws right after, though it may briefly reserve up to 65535 entries.

Tests should cover these cases. A read of each id on a multi-entry page should return bytes and sizes identical to before. A missing id should raise error 20171. A bad count should raise the shared-page error. An oversized `StoredSize` before the target should raise the same message. Corruption after the target should not affect the read. The constructor should still reject the latter page and report the same `used_`.